The PNG reader and writer each keep their own private copy of the same fixed PNG data. That data is the eight-byte file signature, the helper that turns a four-letter chunk type into its big-endian number, and the Adam7 interlace pass table. Two copies can drift apart. They also clash when several sources are built as one unit.

I want a single definition that both the reader and the writer use, with no change in behaviour. Signature checking, chunk recognition and interlaced reading and writing should all work exactly as they do now.

Today the reader and the writer each define the same three things in an anonymous namespace: `ChunkId`, an eight-byte `kSignature`, and a small `Pass` struct with a seven-entry `kAdam7` table. The entries are first column, column step, first row and row step. The reader compares the first eight bytes against `kSignature` and throws `ERUDEDI(SPngNotPng)` if they differ. It builds its chunk constants (`kIHDR`, `kPLTE`, `kIDAT` and the rest) from `ChunkId` at compile time. In `ReadImageData` it picks `kAdam7[p]` when `passes_` is set, and otherwise uses a single pass of {0, 1, 0, 1}. The writer makes the same choice in two loops in `WriteImageData`, keyed on `passes == 7`, and writes `kSignature` when `WriteSignature` is set. The copies are identical today, but nothing keeps them identical.

The natural home for one copy is the row-filter header. Its comment already describes it as serving both the reader and the writer, so both probably include it already, and placing the definitions there adds no new dependency. I'll widen its opening comment to say it also holds the file's fixed parts. I could create a separate header, but that adds a file for a few lines.

Once these names sit directly in `vesk` instead of an anonymous namespace, `Pass` and `kSignature` are too generic, so I'll prefix them with Png. `ChunkId` and `kAdam7` are specific enough to keep their names. In a header, `ChunkId` stays constexpr, which makes it implicitly inline. The two arrays are constexpr, which gives them internal linkage per translation unit, so multiple includes don't break the link. The reader's chunk constants must still evaluate at compile time from the shared `ChunkId`. The reader's `PassWidth`/`PassHeight` and the writer's `PassSize` stay local, because they are not duplicated in the same form.

This fits a broader cleanup of helpers whose generic private names collide when sources are compiled together. The same pass renames the icon file's little-endian helpers with an Ico prefix. The film loader switches to a shared `StoredFrameTime`, and the wipe code takes `Clamp32` from `wipe_detail`. I still need to check that nothing else defines `ChunkId` or `kAdam7` in `vesk`, because it would now collide with the shared definitions.

Tests should pin down the following:
- A valid PNG still loads, and eight wrong leading bytes still raise the not-PNG error.
- An interlaced image round-trips through writer and reader pixel for pixel, including sizes smaller than 8 where some passes are empty and skipped.
- A non-interlaced image still takes the single full pass.
- The signature the writer emits matches what the reader expects.